Importing a MIDI file through notepress freezes the menu until the conversion ends, because the only way to run a program with captured output blocks the caller. We want the menu to keep drawing frames and show progress, and a readable failure, while notepress runs.

Today runProcess refuses captured output when wait is false. It returns EINVAL because nobody would read the pipe, and a child that fills it would stall. So capturing notepress's output, which I need for its first line on failure, forces a blocking drain and wait. I could put the call on a thread, but the menu already polls every frame. A non-blocking reader fits better: one call starts the program and keeps the pipe read ends, one call reads whatever is available and says whether the program has ended, and one call blocks until it ends, for when the menu closes mid-import.

I'll pull the spawn logic out of runProcess so both paths share it, and leave runProcess's behaviour as it is. The new holder owns file descriptors, so I make it non-copyable. Its destructor closes the pipes but leaves a still-running child alone. Polling has to handle EINTR and EAGAIN and close a pipe at end of file. It should report the program as ended only once it has been reaped and both outputs are closed, so no output is lost. startProcess has to reset the result, because the menu reuses one holder for each import. A test should start a program that writes to both outputs and exits with a status, poll until it has ended, and check the status and both captured texts. It should also check that a missing program makes startProcess fail with ENOENT.